Several table-based screens, including the available credit cards list, each build their root layout by hand. Each one creates a margin-free vertical column, constructs a TableView, names it and adds it. This boilerplate is repeated across the payment and catalog screens and drifts easily. The wanted outcome is that these screens share one consistent way of building a table root, with visible behaviour unchanged.

Right now AvailableCreditCardsController::loadView makes a QWidget root named "AvailableCreditCards". It attaches a QVBoxLayout with zero contents margins, creates a TableView parented to root, names it "tableView", registers the PaymentMethodCell factory and adds the table to the column. The category list and catalog screens repeat the same steps. I'll move them onto the shared helpers: View::edgeColumn for the margin-free column and ScreenRoot::addTable to create, name and insert the table. A helper for the column alone would still leave the table setup repeated, so I'm moving both.

Here I pass View::edgeColumn(root) straight into addTable, because nothing else goes into the column. The object name "tableView" must not change, because lookups or styling probably depend on it. One thing needs checking. The old column kept Qt's default spacing and added the table without a stretch factor, while the installments and pick-payment screens used spacing 0 and stretch 1. I should confirm that the helpers' defaults are fine for a column that holds only the table. I'm also sorting the includes so session/User.h and ScreenRoot.h sit in order. A test should pin down that the root keeps its object name and holds a TableView named "tableView" with zero margins, and that PaymentMethodCell cells still dequeue.